The game needs a sound to play when the player finds a secret, and the background needs to be drawn at a scale separate from the interior. Today the sound list has no secret cue, and the view state has no way to set the background's scale.

The view-state class already holds per-frame presentation values that are set by simple inline setters, such as setInteriorScale, setStateTime and setFitsOnScreen. A background scale fits the same pattern: I give it a setter that writes an m_backgroundScale member. The member and its default still have to be declared where the other m_ fields live, and whoever draws the background has to read it, probably next to the code that reads m_interiorScale. A sensible default is probably 1 so that current rendering looks the same until a caller sets something else.

gameSounds returns a list of wide-string names, which are probably used to look up or load files. I append "secret" after "killTar" rather than inserting it in the middle, so existing entries keep their positions in case anything indexes the list by order. A matching sound asset has to exist, and the game code that reveals a secret has to trigger it. A test should check that "secret" appears in gameSounds and that the earlier entries keep their order.